The unit tests for the month grid and month navigation helpers repeat much of what the date-picker widget's own tests already cover: stepping across a year, choosing a year from the list, and picking a date. Every change to these helpers means editing the same expectations in two places, and the low-level file is hard to scan. I want it trimmed to the cases the widget can never reach, namely the limits of the dates the store can write and invalid input, while keeping the bounds pinned.

Right now the month title test checks that FrenchMonthName gives an empty string for 0 and for 13, using two separate assertions. The MonthNavigation test is a table of nine cases. Some are ordinary steps: December 2024 to January 2025, January 2025 back to December 2024, May to June, March to February, and ShownMonthInYear moving May 2024 into 1999. The rest are the clamps at year 9999 and year 1, and MonthStart with month 13 or month 0. The YearList test checks the 227-year list built for 2026: it starts at 1900, it is sorted, and the selection is clamped to index 0 or 226. Next to that are the out-of-range lists. A separate ChoixDate test covers the empty optional, which gives 01/01/1800, an impossible 30 February, a valid date, and the string overloads.

Most of this is the ordinary behaviour the widget exercises whenever its tests step between months or pick a year. So the same facts are asserted twice, once through the widget and once here. The year 2026 and the count 227 are also tied to one particular reference year. I probably still need to check the widget tests to confirm they cover the year rollover, ShownMonthInYear, the selection clamping at both ends, and ChoixDate on strings and on a valid optional. If one of these turns out to be exercised only here, it should stay.

What the widget cannot reach is the edge of the store's range. A user cannot step past December 9999 or before January 0001. MonthStart(12000, 13) has to land on 01/12/9999, and MonthStart(2025, 0) on 01/01/2025. YearList(9950) must end at 9999, YearList(1700) must be empty, and YearListSelection(2000, 1700) must give nullopt. An impossible date such as 30 February must come back as kNoDate. I will fold all of these into a single test whose name says what it guards, with a short comment saying that the widget tests handle the ordinary steps. I considered keeping the table and only dropping the ordinary rows, but with four rows left, direct FormatDate assertions read more plainly. The two empty-name checks for FrenchMonthName can become one condition, since they assert the same fact.

This trimming matches the consolidation going on in other test files, where media-length helpers are moved into a shared header and overlapping cases are merged. Once is_sorted is gone, the algorithm include in this file may no longer be needed. I should check that, but keeping it does no harm.

The test that remains has to pin down that navigation and MonthStart clamp to the first of a month between 0001 and 9999. It must also check that the year list is capped at 9999, that it is empty (with no selection) when the reference year is before 1900, and that an invalid optional date maps to kNoDate.